Tests can check the fake clock's sleeps and the fake file system's calls only separately. They cannot tell whether a retry sleep happened before or after a file open. We want one ordered record across the fakes so tests can assert that interleaving.

FakeClock keeps its own sleeps_ vector, and FakeFileSystem keeps its own operations_ vector. Each tells me what happened inside one fake. Neither tells me the order between fakes. For the run log's open-and-retry behaviour, the order is the point: an open, then a sleep, then another open. I'll add a shared call journal that both fakes can optionally write into.

The journal pointer defaults to nullptr, so existing tests that build a FakeClock or FakeFileSystem without one keep working. The clock's time-taking constructor gains an optional journal argument and stores it in a journal_ member, initialised to nullptr. Sleep then adds "Sleep <ms>" when a journal is present.

On the file-system side, I'll route every push into a single Record helper. That gives one place to forward to the journal, and only Create and OpenExisting go there. I'm skipping Exists and the appends to keep the sequences short. Whether Narrow handles the paths used still needs a look.

Tests should pin down the ordered sequence, for example "CreateFile …", then "Sleep …", then "OpenFile …". They should also check that the per-fake vectors still record everything when no journal is given.